Most of the main window's page-list controls do nothing. Double-clicking a row, dropping files on the list, the clear, delete, add-file, insert-blank-page and move-up/down buttons, and the registered-page counter are all empty. Each should do its job. Double-click opens the row's file in its own application. Dropped or chosen files are listed page by page. Delete removes the selected rows and renumbers the rest. The "登録頁数：" label should always show the current row count. Long lists must stay responsive: deleting many rows from a large list should take well under a second.

Right now `ListBox1_Open` is the only list handler with a body. It tells the list which file type to accept for drops. Every handler after it, from `ListBox1_DoubleClick` through `PushButton8_Action`, plus `PageCount` and `Derenum`, is an empty stub under a comment saying the list operations are still to be written. The window shows a list and buttons that never act, and the page-count label is never updated.

Several of these operations are long. Listing a PDF adds a row per page, and deleting a selection means renumbering every other row. If I yield to the event loop inside those loops, the operator can press another button or drop more files mid-operation. So I want one serialiser for list work, `listWork()`, with two policies. A drop that arrives while the list is busy is queued and taken later, because losing dropped files would be surprising. A button press while busy is refused, because replaying a stale click is worse. Moving the selection with buttons 7 and 8 only changes the selection, so it can run directly outside that serialiser.

For deletion I take `selCount()` as the number of turns. Each turn removes the first selected row, found through `listIndex()`, then calls `Derenum` with that row's entry number. Because the loop yields, the operator may clear the selection part-way, so a turn that finds no selected row ends the loop. `Derenum` has to look at every row and lower each entry number above the removed one, yielding once per row. I put that walk on the list as `lowerEntryNumbersAbove` rather than reading and writing cells from the window. That means the list type needs work too. As a tree widget, removing one row re-lays out everything, and `listIndex()` scans every row. I am moving it to a table view over its own model, with `listIndex()` reading the selection ranges, since deletion asks for it once per removed row. The benchmark targets are deleting 1,000 selected rows of a 10,000-row list in under a second, listing a 2,000-page PDF in at most twice qpdf's page-count time, and a 10,000-row list adding under 20 MB. These guide that choice.

Edge cases for the rest are these. On double-click, a blank page has an empty path and a listed file may have been deleted since; both must open nothing. A drop whose first URL is not a local file is ignored entirely, and non-local items later in a drop are skipped. Add-file returns quietly if the dialog is cancelled. Insert-blank goes after the selected row, or at the end when nothing is selected, numbered one past the current row count. Up stops at the first row. Down stops at the last row; with nothing selected it selects the first.

`PageCount` shows "登録頁数：" followed by the row count, or "--" when the list is empty. Clearing the list sets that same "--" text directly. Every other operation that changes the rows calls `PageCount` at the end.

Tests should pin down several things. Deleting a multi-row selection leaves entry numbers contiguous. Deletion stops cleanly if the selection is cleared mid-loop. A drop during busy work is processed afterwards, while a button press during busy work changes nothing. Blank-page insertion lands at the right place with the right number. The count label reads correctly after each operation and after clearing. Double-click on a blank or vanished row opens nothing.